The DirectDraw component carries two hooks that serve no one. It has a public way to remake the back buffer at a new size, and that path finalises the whole display and throws "Surface cannot be made" if the new surface fails. It also has an empty load hook, whose own comment says nothing waits for it, and the form calls it anyway. I want both gone, along with the tests and comments that describe resizing. The back buffer should be sized once, from the component's client area, when the window is shown.

Today `TDXDraw::Resize` returns early unless the component is initialised, not suspended, has `AutoSize` on and has a back buffer. It clamps each dimension to at least 1 and skips the work when the size is unchanged. Otherwise, inside a `Suspend`, it asks the device for a new surface and move-assigns it into the existing `backBuffer_` so the canvas keeps its settings. It then updates `SurfaceWidth`/`SurfaceHeight` and releases the canvas context. On any failure it calls `Finalize()` and throws `EDXDrawError`. That is a lot of machinery, including a failure mode that takes the whole display down. The form's `Loaded` never drives a resize, and probably nothing else does either, though I still need to search the project for callers before removing it. `Loaded()` is an empty inline whose comment admits nothing depends on it, and `TForm1::Loaded` calls it only out of habit.

I'd rather delete both than keep an unused resize path that needs its own tests and failure handling. If resizing is wanted later, it can come back with a real caller. The `Suspend` guard stays, because initialisation, finalisation and restore passes still use it. Only its comment and the `Present` doc comment need to stop mentioning resizes. The header loses the `Resize` declaration and the `Loaded` hook, and the form drops its `DXDraw1->Loaded()` call while keeping the input open and the timer's `Loaded`.

On the tests, the initialisation-failure loop must stop calling `draw.Resize`. The resize test shrinks to what still holds. In windowed mode with a 320×200 client, after `WindowShown` the back buffer exists and is 320 wide and 200 high, and `SurfaceWidth`/`SurfaceHeight` match. The assertions on in-place remaking, canvas identity and the finalise-on-failure path go with the feature.